The tool tests keep their own helper layer split between a header and a separate source file, and that layer defines its own temporary-folder class even though the test support code already has one. The duplication means two implementations of the same thing to keep correct. The helpers also give no direct way to reach files under the tool tests' data folder. I want the tool-test helpers to be lightweight and self-contained, to reuse the shared temporary folder, and to make test data files as easy to reach as the examples. Running the tool and capturing its exit code, output and errors must keep working.

Right now the header only declares things: runTool, which takes arguments, an optional standard-input file and a list of "NAME=value" environment assignments; runShell; readFile, readBytes and writeFile; example for paths under examples/; and a TempDir class with path and dir accessors. The definitions live in a separate source file. TempDir duplicates the testsupport::TempDir that the analyzer harness now uses for its dlopen copy, so I want the tool tests to use that one too.

I am making the header self-contained with inline definitions and dropping the separate source file from the build. I will pull in the shared temp_dir.h and add a using-declaration, so that existing tooltest::TempDir uses keep compiling. readFile reads the whole file in binary mode, and writeFile writes it back. example joins EXAMPLES_DIR, and a new helper does the same with TEST_DATA_DIR for tests/tool/data/. runShell appends a quoted stdout redirect, passes the command to std::system, and returns WEXITSTATUS when the process exited normally. It returns -1 when system itself fails or the child did not exit. runTool builds a command from TOOL_PATH with each argument in single quotes, takes stdin from the given file or /dev/null, and sends stderr and stdout into files in a fresh TempDir, which it reads back before the folder goes away.

I am also simplifying the interface. The environment parameter and readBytes go away, and so does the <cstdint> include. Any test that passes environment assignments or reads raw bytes still needs a look, and it must switch to readFile or prepend the assignment some other way. Quoting with single quotes means no argument or path may contain a single quote. I will state this in the comment instead of adding escaping, because the tests control their own arguments. TOOL_PATH, EXAMPLES_DIR and TEST_DATA_DIR must be defined for the tool-test target. TEST_DATA_DIR is probably new, so the build files need checking.

Tests should pin down that runTool reports the tool's exit code and keeps stdout and stderr apart. They should check that an empty stdinFile behaves like empty input, that a missing command gives 127 from runShell, and that files resolved through the data helper can actually be read.